On the parts page, opening a part and hiding or deleting a group are lost without a word when the page is rebuilt or replaced while they wait. The waits are for the catalogue, the eBay token and the make lookup, and a rebuild happens when a template is duplicated or a refused save is rolled back. A confirmed group change can vanish, and a click can do nothing. Each outcome should reach this session's parts page still in view, even a rebuilt one, or the status line should say what was not done. Closing the window should wait for a pending group change.

Today every step of opening a part is tied to the page object itself. open_part hands `this` to with_parts. open_record hands it to ebay::with_access_token, and open_chosen_part hands it to run_off_gui_thread for the make lookup. The callbacks capture `this` too. When the page goes away, the wait's outcome is dropped. on_hide_group and on_delete_group work the same way: they wait on with_parts(this, …) and only then touch the templates. A rebuild in place creates a new partspage, so the old one's pending steps die with it. The seller then sees nothing happen, and a confirmed hide or delete is never saved. The existing comment even says "Another page came meanwhile: it stays", with no word to the seller. The with_parts calls also pass no failure handler, and the make lookup passes an empty one.

The cause is that lifetime is bound to the wrong thing. The page is not the owner of the seller's intent; the window is. My plan is to anchor each wait on `ctx.frame`. Each step carries a shared piece of work, begun for the parts page kind with the line to show if it cannot finish, such as "The part chosen was not opened" or "The group \"…\" was not hidden". When an outcome arrives, the work resolves the parts page of this session currently in view, which may be a rebuilt one. The step continues on that page or stops.

I could instead re-fetch the page through `ctx.pages` inside each callback. That would scatter the "is it still the right page" test and the failure wording across every step. One object shared across the chain keeps that in one place, and other pages can use it too (the conditions page's Next does the same). For the group change, hide_group and delete_group become free functions over the catalogue. The page-facing part, resetting a chosen group that vanished or going on to parts, runs through one change_group. A function pointer and a past-participle word are enough for both actions.

Edge cases need care. Every exit has to end the work: the token coming back empty before the window closes, the token error box, a part that is no longer found after a reset, the variations branch that re-shows the parts page, and the plain path to show_conditions. A with_parts failure must end the work and still go through the single failure path: it throws only when platform::failure_already_told is false. The intermediate checks call page_now with false while the final ones use the default, probably so the status-line word appears only where the outcome is finally dropped. I need to confirm that against its definition. `ctx.frame` is captured by reference in the token callbacks, which only holds because the waits are now owned by the frame.

A window close should not lose a confirmed group change either. So I keep a peer_change_entry described as "the server" alive inside the with_parts callback, probably so the close waits for it as it does for a change at the server. The header needs a forward declaration of seller_work and the new signatures. Its comment should say the page may be "one rebuilt in its place".

Tests should pin each hazard. Rebuild the page during the catalogue wait, then during the token wait, and the part still opens on the conditions page. Press Home during the make lookup and the status line reads "The part chosen was not opened". Hide a group across a rebuild and the templates are saved hidden. Go elsewhere first and the status line carries the "was not hidden" or "was not deleted" line. Close the window while a group change is pending and the close waits for it.